Two randomized curve-noder tests, FastSearchMatchesPlainSearch and SweepMarksOneOfEveryPairThatMeets, each build their "many short pieces on a small grid" input with their own copy of the same loop. The copies differ only in grid size, line count and how many points a line may have. I want a single shared way to build these grid polylines so both tests, and any later ones, use the same shape of input. The random cases each test produces must stay exactly as they are, so current coverage is neither lost nor shifted.

Today both tests do the same thing inline. They make a uniform_int_distribution over 0 to side, then loop n times. Each pass picks m = 2 + rng() % something points and pushes integer-valued DM_VTEX pairs drawn from the grid. FastSearchMatchesPlainSearch uses side 5, n = 5 + rng() % 40 and rng() % 3. SweepMarksOneOfEveryPairThatMeets uses side 6, n = 3 + rng() % 30 and rng() % 4. Nothing else differs, so the three numbers and the generator are natural parameters. I'll write one free function that takes the mt19937 by reference, plus side, n and kinds, and returns the vector of lines. Its comment should say what these inputs exercise: shared points, vertical and horizontal pieces, and collinear overlaps.

The main thing to preserve is the order in which rng is consumed. Both tests draw every round from one generator, so a single extra or reordered draw would change every later round and quietly swap out the cases under test. The caller still computes n from rng() before the call, which matches the old order where n was taken in the loop header before any point was drawn. Inside, m comes from rng() % kinds, then x and y from grid(rng). The braced initializer list evaluates left to right, as it did before. Building the distribution inside the helper instead of before the loop draws nothing from rng, so that change is harmless. The modulus becomes rng() % static_cast<unsigned>(kinds). That gives the same values as the literal 3 or 4, and it avoids a signed/unsigned mismatch warning.

kinds has to be positive, or the modulus divides by zero. Both callers pass 3 or 4, so I won't add a guard. The helper sits just above the Search enum, before both tests, so both can see it.

No new test is needed. The check is that both tests keep passing with the same round count and behaviour. Reading the rng draw order carefully is what confirms the generated inputs are identical.